The two programs disagree on when a leftover temporary file counts as abandoned. tessivane-seo clears its own after 60 seconds, while the shuffle tool waits an hour. A large article can take longer than a minute to write, so a second copy could delete a temporary that is still being written. Both programs should use the same hour-long threshold. Tests should also confirm that another user's temporary is never removed, including when running as root.

Today the shuffle tool's header defines kStaleTemporarySeconds as 3600. tessivane-seo has its own file-local constant of 60, with a comment that a younger file may belong to another copy writing the same folder. Sixty seconds is too short to make that guarantee. I'll move one constant next to the declaration of RemoveStaleTemporaries in common/atomic_file.h and drop both local copies. Its comment will say why the age must be generous. The existing test calls RemoveStaleTemporaries with a literal 3600. It should pass kStaleTemporarySeconds instead, so it follows the shared value rather than repeating it.

The header says only files owned by this user are removed, and the implementation probably checks the owner already. Still, nothing pins that down where it matters most. As root, unlink succeeds on anything, so only the owner check keeps another user's file in place. The new test skips unless geteuid() is 0. It writes two temporaries, ages both two hours with utimensat, and gives one to nobody with lchown. It then expects the listing to hold exactly that one file. Because our own equally old file has to disappear, the test can't pass just because nothing was removed. The test relies on kNobody and kNoGroup, and I still need to check that they exist in the test file and hold sensible ids.